The cost benchmark runs the write pass with and without checkpoint read-back and prints wall-clock and CPU seconds per round, then the median ratios. On a machine where other processes load the disk, whole-run wall time swings so much that the checkpoint cost gets lost in the noise. I want each round to also report how long the run spent flushing files and how long it spent in uncached checkpoint reads. At the end it should print the median share of the checkpointed run spent in those reads. That is a figure outside load disturbs less than the whole-run ratio.

Right now MeasureCost takes one reference to PlatformFileSystem() and hands it to a fresh BenchHost for each round and variant. BenchHost::Write times the whole RunWritePass with steady_clock and std::clock and returns those two numbers. The per-round line prints seconds, CPU seconds, MiB written and how the write ended. The summary prints medians and ratios for wall and CPU time. Nothing breaks the run down further, so when another process competes for the disk, the with/without wall ratio reflects that process as much as the checkpoints.

The pass already reaches the medium through the FileSystem interface. So I can measure the checkpoint part without touching the pass by wrapping the platform file system in a decorator. It forwards every call and times two things: Flush on each opened file, and ReadUncached on the file system itself. ReadUncached is probably only used by checkpoint read-back, so its total is the checkpoints' own cost. Flush time is worth showing too, because both variants flush and comparing them helps explain the wall-time gap. Adding timers inside RunWritePass or the pass host would also work. But it would spread benchmark concerns into production code, and the decorator keeps everything in the bench file.

The decorator has to implement the whole FileSystem surface: Open, StartRemoveFiles, WaitForRemovals, Identify, FreeBytes and ReadUncached. Everything except Open and ReadUncached is a plain forward. Open wraps the returned OpenFile in a timed file that forwards Read, Write and Close and times only Flush. If the underlying Open returns null, the wrapper must return null too, not wrap an empty pointer. The timed file keeps a reference to the outer object's flush accumulator. That means the file system wrapper must outlive every file it opens. Creating a new wrapper per round and variant, with the BenchHost built after it in the same scope, satisfies that and also resets both totals each iteration. The cleanup calls StartRemoveFiles and WaitForRemovals can go through the wrapper unchanged.

I'll also add a small Clock alias and a SecondsSince helper, so Write's return value and the new timers share one expression instead of repeating the long duration cast. That needs <memory> for unique_ptr and <optional> for the forwarded signatures. The table header and row format widen to add "flush s" and "read s" columns. To fit, the existing columns narrow from 10 to 9 characters and the MiB column to 7.

For the summary, I record readSeconds divided by the run's wall seconds, only for the checkpointed variant. Without checkpoints the read time should be near zero and would just drag the median toward nothing. Then I print the median of those shares as a percentage. A division by zero would need a zero-length run, which I don't expect from a real write pass, so I leave it unguarded. The timers add two clock reads per flush and per uncached read. That is negligible next to actual I/O, but it does touch both variants equally, which is what I want.

To check it, I'd run a few rounds on a quiet disk. The "without" rows should show read seconds at or near zero while flush seconds are non-zero in both variants. The final share should be positive and well below 100 %. I'd also confirm the test files are still removed between rounds, since removal now goes through the wrapper.